The unused-graphics and unused-multimedia lists in the files manager show file names exactly as they come from disk. A name that is not valid UTF-8, or that contains a line break, shows up garbled or spread over several lines. Worse, previewing such a picture or opening such a media file fails, because the name read back from the list no longer matches the real file. Every name from disk should appear as a single readable line, and preview and open should always reach the actual file behind the entry the user picked.

Today showEntries turns each entry into a QString with toQString and adds it to the list as is. It decides whether to rebuild the list by comparing each item's text with the converted entry. When the user previews a picture or opens a media file, previewCurrentPicture and openCurrentMediaFile take the current item's text. They pass it to resourceFile, which converts it back with toUtf8 and joins it to the resource folder. So the path to the file is built from what the widget shows, not from the name the audit found.

That round trip is the cause. The bytes of a file name are not guaranteed to be UTF-8. Whatever toQString does with bad bytes, toUtf8 will not give the original bytes back, so the path points at a file that does not exist. A name with a newline also makes a multi-line list row. Fixing only the display would break lookup more often. Fixing only the lookup would still leave unreadable rows. Display and lookup have to be separated.

My plan is to show disk names through DisplayName, which gives one line of valid UTF-8, and to find the file by row. previewCurrentPicture and openCurrentMediaFile will use currentRow as an index into state_.lists.UnusedGfx or state_.lists.UnusedMmedia, and pass that raw std::string to resourceFile. resourceFile then takes a std::string and joins it to the folder path directly, with no toUtf8 step, so its declaration in the header changes too. The missing lists hold names the project refers to, not names read from disk, so they keep the plain conversion. showEntries gets a fromDisk flag so that the equality check and the added items use the same rendering. Otherwise the check would never match for a list holding a name that DisplayName alters, and that list would be rebuilt every time.

This works because the list is filled entry for entry and in order, so row i is always entries[i]. That still holds when two different raw names display the same way. The rebuild check might then call the list unchanged, but the rows still map to the right vector elements because the lookup never relies on the text. I still need to check that nothing reorders the items, such as sorting being turned on for these widgets.

On edge cases, currentRow is -1 when nothing is selected, which covers the old null-item check. I also guard against a row at or beyond the vector size, in case the state lists shrink before showLists runs again. In that case the call returns without opening anything. The recycle menu, popUpRecycleMenu, works from the same lists. It probably already goes by selection position rather than text, but that needs a look so it cannot act on a displayed name either.

For tests, I want a folder holding a graphics file whose name has a byte that is not valid UTF-8, and a media file whose name contains a newline. The test should check that each shows as a single row of valid text. It should then check that selecting that row makes resourceFile produce the exact on-disk path, so preview loads the picture and the opener receives the real file. It is also worth checking that calling showLists twice with the same state keeps the items intact, and that an out-of-range or empty selection does nothing.